The frame animation that steps the level button decides whether to keep going, and waits between frames, through helpers named after the start-up demonstration. Other code that animates the dial needs the same stop check and the same paced pause, but the names tie them to start-up. The frame loop should use a general stop-and-pause facility, with unchanged frame pacing and the same stop behaviour.

Today `FrameStep` returns FALSE as soon as `StartupStopRequested()` is true, and nothing is drawn after that. Otherwise it reads the performance counter, draws the frame through `DrawFrame`, and returns whatever `StartupPauseFrom(liStart.QuadPart, FRAME_PAUSE_MS)` gives back. The pause is measured from the frame's start, so frames come every FRAME_PAUSE_MS however long the drawing took, and never sooner. None of that is specific to start-up. Only the names are. The file also includes "startup.h" just to reach those two helpers. So I am switching to `StopRequested` and `PauseFrom` from a "pause.h" header, keeping the same argument order and the same return meaning. I keep the rest of `FrameStep` as it is and update its comment to speak of a stop request in general.

I need to check that "pause.h" declares both functions with the same semantics: FALSE from the pause when a stop arrives during it, and the wait counted from the given start tick. I also need to check that nothing else in this file still needs "startup.h". The new test drives the demonstration's thread on a virtual counter that moves only by the pauses it asks for. That test should pin down that each frame pause is exactly 20 ms, measured from the frame's start, and that no frame is drawn once a stop has been requested.